Reading a number is slower than it needs to be for the common case. Each ordinary decimal, such as the coordinates of a drawing, is scanned once to find its mantissa and exponent, and then walked again to build the value. Plain decimals with few digits and a small exponent should be read in a single pass. The results must stay exactly as they are now: the same correctly rounded values, the same end positions, the same handling of signs, zeros and hexadecimal input. Any number that cannot be read exactly in one pass still goes through the general path.

Today read_double handles the named specials first. Everything else goes through the general branch. That branch decides whether the text is hexadecimal and scans the mantissa up to m, counting magnitude as it goes, then calls exponent for the 'e' or 'p' part. Only after all that does it offer the decimal mantissa to fast_decimal, passing the digit range, the end pointer and the exponent already read. fast_decimal then loops over the same characters again to build a 64-bit integer and a power-of-ten shift. So the common short decimal, which is nearly every coordinate, is walked twice before a single multiply or divide gives the answer.

I want fast_decimal to do the whole job from the start of the number and return where the number ends, or nullptr when it cannot decide. Digits and at most one point accumulate as before: leading zeros are skipped, but they still move k after the point, and more than 15 significant digits gives up. A second point simply ends the number. The exponent comes from the existing exponent helper with 'e'. A zero mantissa gives 0.0 whatever the exponent. A power outside 10^-22 to 10^22 gives up. Hexadecimal input is rejected at once on "0x", and so is text with no digit at all, such as "." or a lone exponent. read_double tries this before the general branch and falls back when it gets nullptr. I could have kept the range-based interface and only moved the call earlier, but it needs the end of the mantissa and the exponent, and finding those is exactly the scan I want to skip. On x87-style evaluation the function still reads nothing, so the general path stays the only one there.

The fallback now rescans from the beginning for numbers with 16 or more digits or large exponents. That costs something only for rare inputs. The old fast path also applied the sign and returned early. The new one just sets q and v, so I need to confirm that the code after the branches applies neg to v for this case, the way it does for the specials. That also decides whether "-0" still gives negative zero.

The end positions have to agree with what the general scan would have returned. That includes a number followed by a second point, a trailing point as in "5.", a leading point as in ".5", and an 'e' with no digits after it. For the last case the result depends only on exponent, which both paths share, but I still want to check that the general mantissa scan stops where the new loop stops. A large exponent on a zero mantissa, like "0e999", now returns zero here without going near from_chars. That should match the old result, but it is worth pinning down.

Tests should cover simple coordinates with and without a fraction or exponent, "-0", ".5", "5.", "1.2.3" stopping at the second point, "1e" and "1e+" end positions, hexadecimal values still read as hex, 15 versus 16 significant digits, exponents at plus and minus 22 and just beyond, "0e999", and values whose result must equal strtod's bit for bit.